Tidy up PrintTimes in the search timing tool. The baseline line count is never reassigned but is declared mutable. The mismatch error message runs past a readable width, and the JSON report's trailing newline takes a separate print call. Behaviour and output must stay exactly the same. The aim is easier reading and consistent formatting.

PrintTimes takes a baseline line count from one SearchInWindow call. It then runs the search `runs` times, both in the window and through SearchEngineOnly. It fails if the engine-only search returns nothing or if either count differs from the baseline. It collects timings and prints a compact JSON report followed by a newline. The baseline `lines` is only ever compared against, so I make it const. That documents the intent and stops a later edit from reassigning it inside the loop by accident. The Fail call with two chained `.arg` calls runs well over a normal line width, so I break it across lines, one `.arg` per line. Argument order stays the same, so %1 is still the window count and %2 the engine count.

The two printf calls collapse into one with "%s\n". It writes the same bytes to stdout, since the report string comes from QJsonDocument's compact output, which probably has no newline of its own. The same line-wrapping applies to a long dictionary initializer in a related test file. Nothing functional changes, so no new test is needed. Existing checks on the report output and the mismatch message should still pass unchanged.